The PassDetailsDialog constructor does not match the project's formatting style. Its parameter list wraps early, and its member initializers all sit on one long line. The code should be reflowed so it reads the same as the other constructors and declarations being reformatted across the codebase. Behaviour must stay exactly the same.

Today the PassDetailsDialog constructor breaks its parameter list before the parent QWidget pointer. Its initializer list puts QDialog(parent), _model and _close on a single line that runs long. The same pattern shows up in ShareDialog and GradientDialog, and HomePage, the ics content declaration and the PassCard tests have similar wrapping. So this is one formatting pass over the whole project, probably driven by a wider column limit and a one-initializer-per-line rule. It is not a local cleanup.

I put the full signature on a single line, since it now fits. I give each member initializer its own line, aligned under the first initializer after the colon, keeping the order QDialog, _model, _close. That order matches the declaration order, so nothing about construction changes. Nothing needs a new test, because the behaviour is identical. A successful build and the existing dialog tests passing are enough, along with checking that the formatter leaves this file unchanged on a second run.